Two places build a single int-carrying control message for sendmsg by hand with identical code. One is the hole-punch sender, which sets IP_TTL. The other is the greeting sender, which passes a descriptor with SCM_RIGHTS. The copies can drift apart, so this should live in one shared place that both senders use.

send_punch currently declares an aligned control buffer sized by CMSG_SPACE(sizeof(int)). When run.ttl is nonzero, it points msg_control at that buffer, fills the first cmsghdr with IPPROTO_IP and IP_TTL, and copies the ttl in. tapw_send_greeting does the same with SOL_SOCKET and SCM_RIGHTS when fd >= 0. I'll put two things in common/util.h, which both files can include. The first is a small struct that owns the aligned buffer. The second is an inline function that attaches level, type and an int value to a msghdr. The buffer has to stay a caller-side object because msg_control points into it until sendmsg returns. Allocating it inside the helper would leave the pointer dangling. util.h then needs sys/socket.h and cstring.

The conditions stay with the callers. With ttl 0 or a negative fd, msg_control is left untouched, and the zeroed msghdr still has no control data. A test should check that a descriptor still arrives over a Unix socket. It should also check that a punch with a nonzero ttl still gets sent.